Query results sorted by group or by item name come out in raw code-point order, so Chinese group names and product names do not appear in the order users expect. Sorting by 组别 and 品名 should follow Chinese collation, in both the group-first order and the date-first order.

SetQueryOrder sets ModBase::OrderBy to one of two ORDER BY clauses and saves the choice to the INI file. Order 0 sorts by shijijibenxinxi.组别, then 品名, then shijibiandongdengji.登记日期. Order 1 sorts by 登记日期, then 品名. Neither clause names a collation, so text columns probably compare in binary order. Chinese names then scatter instead of sorting the way users read them. I'll add COLLATE ZH to the text keys only, leaving the date key as is. This assumes the connection registers a collation called ZH. That still needs a look in the database layer, because an unknown collation would make every query that appends OrderBy fail.

Putting the collation in OrderBy keeps the fix in one place. The issue-query bench passes ModBase::OrderBy into detailStatement for its detail cases, so it picks it up without changes. A test should fill in Chinese group and product names whose code-point order differs from the expected Chinese order. It should then check the grid row order under both order 0 and order 1. Rows with equal names should still fall back to the date key.